The pixels-and-DN figure samples a 30 m near-infrared band 160 × 160 pixels wide, but its view starts far enough east that it runs past the landscape's eastern edge. It should show only real landscape, and the red sample window should still sit on the same spot.

In PixelsAndNumbers the View starts at x 7400 and spans 160 × 30 m, so it ends at 12200 m. That is probably beyond the landscape's width, so the eastern strip of the band is rendered outside the modelled world. I want the view to end exactly at the eastern edge, so I anchor its start at kWorldSize minus 160 × 30. I do not pick another literal because this keeps the view tied to the world's size. Shrinking the view or changing the pixel size is not an option: the figure is about 30 m pixels and a 160 × 160 image.

Moving the view west shifts every feature east on screen. So the 6 × 6 red window at wx needs to move right as well, from 70 to 77, to stay on the same ground. It remains well inside the 160-pixel image. The DN readout presumably uses the same wx, wy and n, so it follows, but that needs a look. I also need to check how the renderer treats a view edge that sits exactly on kWorldSize. A test should pin down that the view's x plus its width does not exceed kWorldSize, and that the window stays within the image.